While a pattern runs, the view gets a snapshot of the universe from the run thread so it can draw without touching the live universe. That snapshot only works for some universes. For rules with extra states, such as B2/S/C3 or B34/S2345/C5, no copy comes back, so the view has nothing current to draw during a run. I want the run thread to always produce something drawable for the area the user is looking at, at its zoom. It must draw exactly as the universe would, and it must stay cheap for large views.

Today RunThread::viewCopy takes a universe and either returns a full copy for the view or nothing. The existing test already pins the "nothing" cases: a torus GridUniverse gives no copy, and one of the test patterns gives none either. From the new expectation that viewCopy without an area returns nothing unless the rule is life-like, I infer that universes with more than two states cannot be copied this way at all. Those are the Generations rules with a C suffix. While such a pattern runs, the view is probably left drawing a stale frame or nothing.

Copying a multi-state universe in full is the obvious answer the code suggests, but it is not attractive. The view never needs the whole plane, only the pixels it is about to draw at its current shift. So I want viewCopy to also take an optional area: a CellRect plus a shift. When it cannot copy the universe, it falls back to a ViewPicture, which holds the rendered pixels for that area. The picture takes the place of the copy and must behave as a universe toward the view. It has to report the same population and bounding box, compare equal, and answer state() and render() the same way. A view that pans or zooms slightly before the next frame arrives still asks the picture for areas it does not fully cover. Those requests must fall back to the universe's own answer, so the picture needs enough of the universe to answer them correctly.

A picture is only worth making when it is small. ViewPicture::of should refuse areas with more pixels than it is willing to hold. I will test that with a request of 1<<13 by 1<<12 pixels, which must give no picture. The comment I am writing also says a plane under a live background has no picture. I need to check how the background state is handled, so that such planes are refused rather than drawn wrongly.

The subtle part is render. The picture can answer from its pixels only when the requested rect lies inside what it holds and the shift matches. At other shifts, or when the request runs past its edges, it must defer. The test therefore renders a grid of requests through both the picture and the plane and compares the buffers. The cases are: the exact area, a small move partly past it, a doubled area around it, one partly past its right edge, one far away, 300 pixels to its left, a single pixel, one shift coarser, and one shift finer, clamped at 0. The buffers are prefilled with different sentinels, 9 and 7, so a pixel left unwritten by either side shows up as a mismatch.

The edge cases I care about are alignment and coordinates. The area's corner is rounded down to a multiple of 1<<shift, and shifts 0, 2 and 5 exercise that. One row puts the pattern near -(1<<60) to catch overflow when computing rect edges at coarse units. The rules cover life-like B3/S23 and two Generations rules, and each pattern is random soup advanced 20 generations so the states are mixed.

Adding the optional area changes viewCopy's signature. The existing single-argument calls in this test and in the document code need a look, either through a default argument or by passing std::nullopt explicitly. The caller that asks for a view copy also has to supply the view's current area and shift.